When a new variable is shown in the hex editor, a screen reader hears several announcements in a row, first empty, then zeroed, then filled, instead of one change to the new value. The noise makes the editor hard to follow by ear. Each turn of activity should produce a single announcement.

Today accessibleChanged calls TMPHexEditorAccessible::notify straight away on every change while QAccessible is active. Loading a variable probably goes through several steps: clearing, resizing with zeros, then filling. Each step fires its own set of events, so the reader speaks every intermediate state. I want to coalesce them the way OnSelectionChanged already works, once per event-loop turn. A member accessiblePending_ guards against queueing twice, and QMetaObject::invokeMethod with Qt::QueuedConnection defers the call. When the queued lambda runs, it clears the flag and then calls notify. Because notify sends what changed since the last call, the deferred call still reports the final state.

If no reader is active, the function returns early and queues nothing. Because the lambda is tied to this as its context, it is dropped if the editor is destroyed. The header needs the new flag, and the comment on notify should now say it runs once per turn. A test should make several edits in one turn and check that notify runs only once, after the event loop processes the queued call.